The scan's live progress line on stderr goes silent or misleads exactly when it matters. When the file server is unavailable and the job sits in the high-availability retry wait, the line just freezes with no hint of why. It only updates every 256 items, so a slow share looks stuck. It is drawn whenever stderr is a terminal, even if the user asked for quiet output. And a job that fails leaves the last share's figures looking like a result. I want a progress line that keeps moving, shows the server wait, and ends honestly.

Today CScanItemSink carries a bProgress flag that the job sets from isatty on stderr. Add bumps llShareItems and, once every 256 items, calls ShowProgress. That method throttles itself to 250 ms for the terminal or ten seconds for the log, reads DifferencePagesSeen() minus the share's starting value, and either logs a line or rewrites a carriage-return line on stderr. EndProgress only emits a newline if something was drawn. So the terminal line is driven entirely by items arriving. If no items arrive, because the REST backend is asleep in its HA backoff or the server is still preparing a difference page, nothing is redrawn, and the user stares at stale numbers.

The cause is that drawing is tied to the item loop. I don't want to add another clock read per item in the sink, or teach the sink about HA waits. Instead the terminal case moves into its own object, owned through a unique_ptr that is null when progress goes to the log. The sink only tells it the share name at BeginShare, the item count on every Add, and whether the job failed at EndProgress. Setting a count on every item is cheap. Redrawing and timing become that object's business, so it can refresh while items are stalled. The log path keeps the old every-256-items, ten-second behaviour in ShowProgress, just without the terminal branch.

Page counts should come from a host progress counter, eProgressPagesFetched via GetProgress, not DifferencePagesSeen. A page the server answers with should_retry_page is no page fetched, so the backend test needs to check that three answers, one of them a retry, advance the counter by two. The REST backend also publishes eProgressHaWaitedMs and eProgressHaLimitMs while it waits. The limit is cleared when the exchange ends, so the line can show "waiting N of M s" only while a wait lasts. The HA log line likewise gains the elapsed seconds.

Edge cases need care. ullPagesBefore has to be taken from the same counter at BeginShare, or the per-share page figure goes wrong. EndProgress now takes bFailed, and CScanJob::Run passes error.IsError(), so a failed job doesn't present the current share as finished. Whether to draw at all should respect the quiet option as well as the terminal check. That decision belongs with the progress line and is called from Prepare, replacing isatty, which lets the unistd include lose its isatty mention. The sink no longer needs HostSetup.

For tests, the backend page count above covers what can be pinned down here. The sink's log path should still produce its "progress: share ..." line with pages computed from the new counter. The wait display, drawing while items stall and the failed ending still need checking. Those probably belong in tests of the progress line itself, where output can be captured without a terminal.